Support for the two languages, English and Russian, is hard-wired in many places. Menu captions pick Russian or English with a two-way test, the checked state of the language menu items is spelled out per language, the `--lang` parsing compares against "en" and "ru" by hand, and several files keep their own list of languages. Adding a third language would mean hunting down each of these spots. Every table should instead follow a single list of languages, and the tests should catch a language left half-added.

Right now `MenuCaption` returns `row.russian` when the language is Russian and `row.english` otherwise. `MenuChecked` has separate cases for `kEnglish` and `kRussian`. The aspect command parser hard-codes "en" and "ru" and also writes them into its refusal text. Two anonymous namespaces each declare a local `kLanguages` array. I want each of these to be driven by a shared `kLanguages`, with a `ByLanguage` selector for per-language values. Menus get a `LanguageItem` / `LanguageOfItem` pair, and codes get `LanguageCode` / `LanguageOfCode`. This keeps the existing enum entries `kEnglish` and `kRussian` in the menu table rather than generating menu items dynamically. That matters because the table's `RowsInEnumOrder` static_assert depends on a fixed enum. A static_assert that every row has a caption in every language, empty only for the separator, catches missing text at compile time.

The main risk is a copy-paste slip: a new language's row copied from an existing one and never changed, so two languages share a code or a menu item. For this caption test I want to walk `kLanguages` and assert several things for each language. Its code must be unique and must map back to it through `LanguageOfCode`. Its item must be unique, must sit in `MenuItem::kLanguage`, must be checkable, and must map back through `LanguageOfItem`. The negative edges matter too: an empty string and "english" are not codes, and the Language menu itself and `kSoundOn` pick no language. The atlas `--lang` tests probably need the same kind of round-trip check.